The page controls, such as the source edit and the dropped-file list, cannot reach the open document through the main frame. They should be able to get a control-facing view of the frame's document. That way, setting the source file name or dropping files updates the document the frame owns, and duplicate drops are handled once.

Today CMainFrame owns a CZRExcelDoc through m_pDoc and gives it out only as the concrete type, through GetDocument(). The controls are written against the IVxControlDocument interface, so there is nothing on the frame to hand them. I give the frame a CControlDocument built over *m_pDoc and expose it as IVxControlDocument through GetControlDocument(). This lets the controls depend on the narrow interface rather than the whole document. The member has to be declared after m_pDoc so the initializer can dereference it, and I place it before m_commands to keep the order clear.

Lifetime matters, because the adapter holds a reference to the document. In the destructor I reset it after DestroyChildren(), since pages may still use it, and before m_pDoc.reset(), so it never outlives the document. A test should reach the adapter through Frame() and check several things: that SetSourceFileName shows up in GetDocument().GetSourceFileName(), that dropping the same file twice leaves one source file and shows one message, and that an empty drop returns false.